The recalculate-calibration-coefficients dialog is still a plain dialog that builds all its widgets in its constructor and is held in a raw global pointer. The other start-up dialogs are moving to a shared start-up form base, and this one should match them, keeping its field texts between openings.

Today TReCalcDlg derives from QDialog. Its constructor sets the object name and title and then builds everything: the layout, the PageControl1 tab widget, the edits and the calc buttons. ReCalcDlg is a raw pointer that starts as nullptr and is created with the other start-up forms. Dialogs such as TPosDlg, TDeleteDlg and TdlgAutoBaud are being switched to TStartupForm, with an overridden BuildContents and a FormVar global. I follow the same pattern rather than special-casing this dialog, so all forms are created and built the same way. The constructor keeps only the object name and title, and the widget construction moves into BuildContents.

The header needs startup_form.h instead of QDialog, and the extern becomes FormVar<TReCalcDlg>. Call sites, probably the Util menu handler, still need a look to make sure they work through FormVar. The eventFilter has to be installed on widgets that now come into being in BuildContents. A test should check that the contents are built exactly once, that the field texts survive a close and reopen, and that the calc buttons still produce TReCalcLogic's numbers.